Freeing a particle system correctly depends on where it came from: running copies sit on the manager's list, while templates from Load belong to the caller. Both the game logic window and the game cursor carry their own identical helper for this. Freeing should be one call on the particle manager that handles either kind, so the rule can't drift between callers and cause leaks or double frees.

Today the game logic window's destructor goes through a file-local ReleaseEffect helper for barEffect and each mana effect's particles. The cursor's destructor has the same helper for trail and click. The helper checks whether GetSystems() contains the pointer. If it does, it calls Remove, which takes the system off the list and the hide list and deletes it. Otherwise it deletes the pointer directly, because Remove ignores systems that are not held, such as templates from Load. That ownership rule lives in each caller. The manager is the one that knows what it holds, so the rule belongs there.

I'll add Release to ParticleSystemManager with the same contains-then-Remove-or-delete logic. Both destructors will call particles->Release, and the two helpers go away. The null guards on engine and particles stay as they are. I'll keep Remove unchanged, since it documents that it ignores unheld systems. A test should release a loaded template and check the list count is unchanged. It should then release a copy and check the count drops by one, with the sanitized build catching any leak.